The reference-comparison test helpers can't follow a saver through a change of effect. They also can't check what happens to a lost-and-restored surface's contents. A re-roll mid-run, such as switching to a Plasma effect, is never exercised against the restated rules. The helpers should be able to express both, so the effects' handling of a video-memory picture can be tested.

Right now CompareFramesWithReference runs one effect, c.Effect, for every frame. CompareTicksWithReference accepts only the events 'A', 'X' and 'L'. So nothing checks that a picture kept in video memory stays right when the effect changes partway through. That matters because the effect code now keeps its own copy of a Native picture in video memory and writes runs whole where the copy knows every byte. The copy has to track an averaging effect's frames so that Plasma frames after a switch draw correctly. It also has to be forgotten when the surface is lost and restored.

In the header I'm adding a defaulted `then` parameter (1..7). Half way through the run it switches effect the way a re-roll does, with shades normalised first. Because it's defaulted, existing callers keep working. The tick events gain '1'..'7' for the same switch. I'm also widening the 'L' description: a lost tick now loses the restored surface's contents as well, which the implementation models by filling with a sentinel. Tests should cover switching to each Plasma effect, switching from Plasma back to an averaging effect, and a fresh world on a fresh surface.